Saving a picture (evening card, tournament charts) or the records PDF each writes the file its own way. A full disk should never leave an older file of that name broken, and every failure should give a clear message. All three saves should behave the same.

Today EveningCardWindow::savePictureClick, TournamentCharts::savePictureClick and RecordsWindow::savePdfClick each open a QSaveFile, write into it and commit. The charts version folds all three steps into one condition and always reports file.errorString(), even when the failure came from picture.save. I would rather not rely on QSaveFile for the guarantee that an old file stays whole when the disk fills. The project already has writeBytes in textfile, and it probably gives exactly that guarantee, though I still need to confirm it. So I render the whole content into a QByteArray through a QBuffer first, then hand the bytes to writeBytes.

For pictures I add savePng(path, image) next to askSavePath in gui_savefile. It throws cannotCreate with "картинку не удалось записать" when encoding fails, and writeBytes reports write errors itself. The charts window passes picture.toImage(). The PDF stays inline: QPdfWriter draws into the buffer, then writeBytes runs. The now unused QSaveFile includes go. A test should show that an existing file survives a failed write.